The discovery responder still runs its own hand-written receive loop: its own thread, wake-up event, poll call, raw recvfrom/sendto on two UDP sockets, and an interruptible answer delay built on that poll. The directory server, the device server and the search responder are moving onto a shared socket layer, and this responder should move too. Its behaviour must not change: it answers search probes and OKIP requests, honours the loopback-only setting and the answer delay, reports its bound ports, and stops promptly, even in the middle of a delay.

Today `Impl` owns two `net::UniqueFd` sockets (`search_`, `okip_`), a `net::WakeEvent`, a `stopping_` flag and a `std::thread`. `Loop` polls the wake fd and both sockets with a 1000 ms timeout and reads each ready socket into a 2048-byte buffer with `recvfrom`. It drops senders that are not loopback when `loopback_only` is set, and it calls `HandleSearch` or `HandleOkip` depending on which slot fired. `Delay` polls the wake fd until the deadline so that `Stop` can cut it short. `Stop` signals, joins, then resets both sockets. All of this start/stop/wake plumbing now lives in the shared layer for the other servers, so keeping a private copy here means two ways of doing the same thing and a dependency on the old `net.h`.

The other servers accept TCP connections, so they use a listening loop. This responder only receives datagrams on a fixed set of sockets, so it fits a datagram loop: I hand it the bound sockets, a receive size and a callback that gets the fd, the bytes and the sender. I name the slots `kSearch` and `kOkip` and keep their order fixed. The callback compares the fd against `loop_.socket(kSearch)` to choose the handler. The loopback check moves into the callback and uses `netio::IsLoopback(from.address)`. I keep the 2048 receive size as `kMaxDatagram`. Longer datagrams get cut to that size, and the decoders then refuse them by their length, as they do now.

`Start` binds into a two-slot vector of `netio::Fd` and skips a slot whose port is negative. If the second bind fails, the vector's destructor closes the first socket. That replaces the explicit `search_.Reset()`. The running check becomes `loop_.running()`. The old `!wake_.valid()` guard should be covered by the loop's own `Start`, which probably still needs a look. `Delay` turns into `loop_.Pause(delay_ms)`, which must return false once stopping so the handlers skip sending. That keeps `Stop` prompt during a long delay. Answers go out through `netio::SendDatagram` on `loop_.socket(...)` with a `netio::Endpoint` in place of `sockaddr_in`.

A slot left empty has to read back as a negative fd, because the single `port(index)` accessor returns 0 in that case, just as the old per-socket accessors did. I declare `loop_` as the last member so it is destroyed first. That way its thread is gone before `mu_`, `info_` and the callbacks it uses, even though `~Impl` already calls `Stop`.

The public one-line methods route `search_port` and `okip_port` through `port(kSearch)` and `port(kOkip)`. I also split those definitions onto separate lines for consistency. The other servers and the search responder change alongside this, since they share the layer and drop their own threads and `net::` calls. Any build target or header that still refers to `net.h` needs a look.

Tests should pin down the following. With both ports at 0, both accessors report real bound ports. With one port negative, that accessor reports 0 and the other socket still answers. A second `Start` while running fails. `Stop` followed by `Start` works again. A search probe and an OKIP request each get an answer on the socket they arrived on. Loopback-only still answers loopback senders, and dropping others needs a non-loopback source if the harness can provide one. With a large answer delay, `Stop` returns quickly and no answer is sent. A datagram longer than 2048 bytes gets no reply.